The parental-control code box accepts any key, letters, signs and blanks alike, and lets the code grow to more than two hundred characters, far past what the box can show. Typed text then runs off the box's edge, and codes with letters are easy to mistype by case. The code should take digits only, and no more of them than fit inside the box. A refused key should visibly signal the refusal. A code already stored from before, with letters or too long, must still be typable to switch the control off.

Today CodeParental__Saisie hands every character from Saisie_Caractere straight to Saisie_Appliquer, bounded only by TAILLE_CODE_SAISI - 1. The existing test shows it: typing 300 letters leaves 259 characters in CodeSaisi, and the pose/removal test uses "abc" as the code and checks that "ABC" is refused. Nothing looks at the characters or at how wide the text is when drawn, so the code spills past the box.

I want each key checked before it is applied. Backspace (8) always passes. Anything outside '0'..'9' is refused, and so is a digit that would make the drawn text wider than LARGEUR_CODE. I measure width rather than count characters because the font is proportional: Texte__LargeurOmbre, plus a few pixels for the shadow and for ink that overhangs, against the box's width. The save-name list has the same width problem, so I write one helper, Saisie__Tient, that both places can share. Refused keys call Saisie_Refuser so the player gets feedback. The affichage then draws the code yellow while Saisie_Refus is true, and afterwards restores the previous text colour.

The main edge case is a code stored before this rule: letters, or one wider than the box. If the filter always applied, such a player could never type the code to turn the control off. So when ControleParental is on and CodeParental has a non-digit or does not fit, I skip the filter entirely for that entry. Once the control is off, a new code is digits only again. Comparison stays exact, so an old letter code still matches case and all.

For the tests, I rewrite the pose/removal cases with digit codes ("123", "12", "1234", "321"). I add a second pass that plants "abc" with the control on and checks that "ABC" and "ab" are refused and "abc" removes the control. The bounded-input test mixes letters and digits over 300 keys. It asserts that only digits remain, more than 20 of them, that they fit by Texte__LargeurOmbre + 3 within LARGEUR_CODE, and that backspace removes exactly one. I avoid fixing an exact count, since it depends on glyph widths. The menu-level tests in the other file cover the drawn edge and the refusal sign.